The auth tests, and the plugin and test-helper sources around them, do not follow one consistent layout. Some lines run well past the column limit. Long boolean and string expressions break before the operator in some places and after it in others. Includes are not in sorted order, and constructor initializer lists and long function signatures are laid out differently from file to file. This makes reviews noisy and causes a format check to flag these files. The wanted outcome is that the files match the project's formatting style, with no change at all in what the tests or the plugin code do.

This test file exercises the Firebase auth plugin against the emulator and against a scripted local HTTP server. It covers account lifecycle, refusals mapped to client codes, session restore, token refresh and network faults. Its behaviour is fine. What is off is its shape. The includes list the QCoro network reply header after the Qt network headers instead of in sorted order. Several statements run past the column limit: the `disableAccount` request URL, the `listenAuthState` call, the table of refusal cases, the `EXPECT_EQ` on the functions host, and the fault instantiation. Concatenations in `fakeGoogleIdToken` put the `+` at the start of continuation lines.

The same drift shows up in the plugin sources and test helpers that change alongside this file. `endsSession` breaks before `||`. The `AuthStateSubscription` and `LocalHttpServer` constructors keep initializers on one line. Long `signInWithEmailAndPassword` signatures align parameters under a very wide return type. So this is a formatting pass with one consistent style, probably the one the project's formatter already encodes, not a hand edit of a single file.

The rules I apply are these. Sort includes. Put binary operators at the end of the line, with continuations aligned under the first operand. Wrap at the column limit by breaking after the opening parenthesis or the `=` where that keeps the callee readable. Put each constructor initializer on its own line with a leading comma. Put a long return type on its own line above the qualified function name. For the refusal-case table in `ServiceRefusalsBecomeClientCodes`, I let entries that fit keep the description and lambda on one line with the code string below. Entries that do not fit get the lambda on its own line too. I don't force a uniform three-line layout, because that is what the formatter produces and I want a format check to agree with the result. Hand-tuning a prettier table would be undone by the next formatter run.

A few spots need care. The trailing comment on `EXPECT_FALSE(registry.backend->hasDefaultApp())` no longer fits, so the call breaks inside its parentheses and keeps the comment on the same line. That reads a little awkwardly but stays correct. The `refusal` helper and the scripted sign-in reply build `nlohmann::json` objects inline, and `.dump()` ends up on its own continuation line. I need to confirm that each brace still closes the same initializer as before, so that no key moves into a different object. Raw string literals such as the token refresh reply must stay byte-for-byte identical, because the scripted server returns them verbatim. The `expiresIn` field and the `EXPECT_EQ` on the request body depend on exact text.

Reordering includes is the one change that could in principle alter compilation, if some header relied on another being included first. The QCoro network reply header moving ahead of the Qt network headers should be harmless because it pulls in what it needs, but a build will confirm it. Reordering `using` declarations in the plugin source has no semantic effect.

No new test is needed because nothing observable changes. What should hold is that the whole suite builds and every existing case behaves exactly as it did: the emulator-backed `AuthTest` cases, `AuthServiceMessages`, `AuthTokens` and each `AuthFaultTest` instantiation. Running the formatter in check mode over these files should then report nothing.